When only a few names are in the grid, it sits vertically centred in its area. That leaves a large empty gap between the heading and the first row, so the names look detached from their title. Keep the grid centred left to right, but start it directly under the heading whatever the number of names.

Today `griglia` works out `sinistra` to centre the block of columns within `larghezzaUtile`. It also works out `alto` the same way: `altoGriglia` plus half the height left over once the rows and their `spazioRighe` gaps are taken from `altezzaGriglia`. With six rows of full height the leftover is small, so the grid looks anchored. With one row, `altezza` is capped at `altezzaMassima`, so the leftover is large and the row drifts to the middle, far from the heading. The fix is to drop the vertical centring and place row `i / colonne` at `altoGriglia` plus that row's offset. Horizontal centring stays as it is.

I do not touch the column and row counts or the size formulas, because the problem is placement, not size. The comment above the function needs updating to say the grid starts under the heading. A test should check that the first box's top equals `altoGriglia` for one name and for thirty, and that the left edge is unchanged.